When a container lays out many children, the pass stalls waiting on memory at every child. The layout state each child reads and writes is scattered across several cache lines of a large object. Layout code needs a way to ask the processor to start loading a child's layout state ahead of time, so large child lists lay out faster.

Today a layout pass reads a child's virtual table pointer, animation list, size event and manager pointer at the start of CControlUI. Later in the object it touches the update flag, rectangles, paddings, size rules and state flags up to m_bSetPos. Each child is a separate heap object, so each of those regions can miss the cache. I'll add a const member, PrefetchLayoutState, that issues __builtin_prefetch over two spans: from this to just past m_pManager, and from m_bUpdateNeeded to just past m_bSetPos. A layout calls it on a child a few places ahead of the one it is placing.

I step through each span in 64-byte strides and always prefetch the span's last byte as well. Because the object can sit at any alignment, a span may straddle one more line than its length suggests. Prefetching the whole object would waste bandwidth on members layout never reads. The span boundaries depend on member order in the class, so reordering members must keep m_pManager and m_bSetPos as the ends.

Prefetch has no observable effect, so a test can only check that calling it leaves the control unchanged. The real check is a layout timing over many children. Layout code still needs a look to add the calls.